The helper that builds service parameter blocks only checks the client library's status after a step or group of steps, not as each call returns. In `bytes()`, a failed buffer fetch is followed by a length query before anything is reported, and a failure partway through construction could leave a builder undisposed. The object can also be copied, which would dispose the same builder twice. Every builder call should report its error immediately, and the builder should be released exactly once whatever happens.

Today `Spb` holds a raw `IXpbBuilder*`, disposes it in its destructor, and uses a plain `Status` that it checks only after the fact. Each insert goes through the `call` template, which runs the lambda and then checks. `bytes()` is worse: it calls `getBuffer` and then `getBufferLength` on the same status and checks only after both. If the first fails, the second still runs on a builder in an error state, and `p` may be garbage. In the constructor, if `getXpbBuilder` returns a pointer but the check throws, nothing disposes it. The class has no copy control either, so a copy would double-dispose.

I'll switch to a status wrapper that throws as each call returns (`ThrowStatus`). Then every method is just one or two plain calls, and the `call` template and the explicit `check()` calls can go. The builder moves into a `std::unique_ptr` with a deleter that calls `dispose()`. That covers every path, removes the hand-written destructor, and makes `Spb` move-only, which fixes the copy hazard. I'm also making the constructor `explicit` so a bare `unsigned` no longer converts to an `Spb`. In `text()`, the temporary from `toLocal8Bit()` lives until the end of the full expression, so passing its `constData()` straight into `insertString` is fine.

`ThrowStatus` and a `Disposed` deleter need to exist with these semantics. They probably belong in a shared client header, and that still needs a look. Tests should pin down that an invalid tag or kind throws at the failing call, that `bytes()` never calls `getBufferLength` after a failed `getBuffer`, and that a normally built SPB produces the same bytes as before.